The fuzzer's output check fails once the program answers the "words" and "saved" commands. Each answer is a single line, so the output no longer comes in whole 18-line dumps. The check should still insist that every dump has 18 lines while tolerating those one-line answers.

Right now the fuzz target counts every newline in the captured output and requires the count to be a multiple of 18. That only holds while dumps are the sole output. The "words" command answers with one line starting "words: ", and "saved" answers with one starting "saved: ". Any input that uses those commands would break the check even though the program behaves correctly. I could drop the check, but it is the only thing confirming that dumps come out whole. So I will read the output line by line with std::getline over an istringstream and count only lines that lack those two prefixes.

One edge case: a final line with no trailing newline now counts too. It did not before, so the check is slightly stricter there. Another risk is that a dump line could start with "words: " or "saved: ". That seems unlikely, but the dump format probably still needs a look to confirm it. The exit-status and "line " error checks stay as they are. I will add a comment explaining the exemption.